Copying a storey fails for a new project still in the geometry phase, when no slabs or load results exist yet. Copying storeys is how users enter a building's geometry quickly, so in that state the columns and beams should be copied anyway.

I suspect `copyStorey` assumes that `slabs` and `beamLoads` are filled in for every storey. When those collections are empty, it probably refuses the edit, so `done()` is false, or it reaches for entries that do not exist. I still need to read through the slab and load handling to see which of these happens. The other way to fix this is to make callers allocate placeholder slabs first. But an empty slab set is a legitimate state of a new project, so I'd rather have `copyStorey` treat empty slabs and loads as "not entered yet". It should skip them and still copy the members. The header comment on `copyStorey` should say this.

The edit should leave `slabs` and `beamLoads` empty and not invent any. The test allocates a model with `Model::allocate({3, 2, 3, 0})`, clears `slabs` and `beamLoads`, and marks member (1, 1) present with `setPresent`. It copies storey 1 over storeys 1..3, a range that includes the source storey. It then asserts that the edit is done, that `isPresent(edit.model, 3, 1)` holds, and that both collections are still empty.